If I press Connect after changing the Port or Baud box while already connected, nothing happens, and the old port at the old rate stays open. Later operations then talk to a controller the boxes do not show. Connect should switch to the port and rate the boxes now name.

Today Connect returns at once when state.connected is true. The line after that, which sets connected to false, never does anything. ConnectionState does not record which port or rate the open link uses, so once connected there is no way to notice that the boxes have moved on. The fix is to keep the Port and Baud texts the link was opened with. They are stored in ConnectionState, but only when the handshake succeeds and connected becomes true. If a later call arrives with the same texts, it still returns early. If either text differs, it sets the status to "Disconnecting", calls serial.Close(), clears connected, and then falls through to the normal open path.

I compare the raw box texts, not the device path or mode string, because that matches exactly what the user typed. If the reopen fails, connected stays false and the caption reads "Connect", which is honest.

A test should connect on ttyUSB0 at 115200 and then call Connect three ways. With the same boxes, it expects no statuses and the original path and mode. With a changed port, and separately with a changed rate, it expects the statuses "Disconnecting", "Connecting", "Connected" and the new path and mode. In every case the stored texts should match the boxes.